The print preview toolbar's "send to" group shows only two bare radio buttons, "Send to Printer" and "Send to Acrobat PDF File". Other destination pickers put a small picture beside each choice so users can tell printer from PDF at a glance. Ours has no pictures, so it is harder to scan and looks unfinished. Each of the two choices should have a small picture next to it: a printer for the printer option, a page marked PDF for the PDF option. Hovering a picture should show which destination it means. The radio buttons themselves should keep working as they do now.

Right now the PrinterForm constructor creates OPT_SendTo[0] and OPT_SendTo[1] inside the sendTo box, checks the printer option, and adds the two radio buttons straight to sendLayout. Nothing visual stands next to them. The form's header holds the OPT_SendTo array but has no slot for an image per destination, so I'll add a matching IMG_SendTo array of QLabel pointers, default-initialised like the others.

For the pictures I could ship image files, but the project probably has no resource set up for this, and two 20×20 icons are easy to paint at runtime. So I'll write a small helper in the anonymous area next to PaperCodes that builds a transparent QPixmap and draws onto it with QPainter. With a flag for PDF it draws a white sheet with "PDF" in a tiny pixel-sized font. Otherwise it draws a simple printer: a grey body with white paper top and bottom. That needs a QPixmap include. One edge case is the 5-pixel font. It may look blurry or be clipped on some platforms, but it only decorates the picture. The tooltip gives the real meaning.

In the constructor I'll replace the two addWidget calls with a loop over both indices. Each pass creates a label, sets its pixmap and tooltip, then adds the label followed by its radio button, so each picture sits just before its choice. The tooltip strings repeat the radio captions; I'll keep them in a local array. The radio buttons' creation and default check stay as they are, so any code reading OPT_SendTo is unaffected. A test should confirm both labels exist with non-null 20×20 pixmaps and the right tooltips, that the layout order is picture then button for each destination, and that the printer option is still checked by default.